The Backup (cloud account) screen looks different from the mail and e-mail account sheets. It has a plain bold title, a bare form and no dark navigation bar, while those sheets share a light background, a bar with Cancel and Save, captions over rounded fields and scrolling content. The Backup screen should match that look, and the shared look should no longer belong to mail alone.

Today the mail sheets get their look from a helper in the mail code, `MailSheetLook.h` with namespace `mailsheet`. It provides `styleSheet`, `navigationBar`, `caption` and `actionButton`, all sized through `DeviceProfile`. `MailAccountViewController::loadView` uses it for the style sheet, the "E-mail account" bar with Cancel and Save, and the caption over each field. `CloudAccountViewController` builds its own bold "Backup" label and form layout and sets accessible names on its fields by hand. To give Backup the same look I could include the mail header from the cloud screen. That would tie the backup code to mail for something that is not about mail. So I'm moving the helper to `platform/ui/SheetLook.h` under namespace `sheetlook` and updating its comment to name mail, e-mail account and Backup.

This file only needs its include and the three `mailsheet::` calls renamed; its behaviour stays the same. The compose controller needs the same rename. Any other users of `mailsheet` still need a look, and the build setup probably has to follow the moved files. The cloud screen drops its hand-set accessible names, probably because `caption` ties a label to its field; I should confirm that. A test should check that each sheet still has its navigation bar with `btnCancel` and `btnSave`, and that every Backup field gets a caption and a readable accessible name.